The colour button in the configuration screens does nothing: its event handler is an empty stub, so the button is never drawn and clicking it never lets the user pick a colour. I want a working colour button. It shows its current colour as a filled rounded box in a raised frame, and looks different when the mouse is over it and when it is being pressed. A press followed by a release inside it opens the system colour dialog. The program can create such a button and read or set its colour. Without this, colour settings cannot be changed from the configuration screens.

Right now the colour button's event function is an empty body that takes three ints and ignores them. There is no state, no drawing and no way to create a button or query its colour. The canvas layer used to report only a bare release with no event type or position, so a real button could not have been built on it anyway. The canvas side now queues typed gadget events: left and right down and up, enter and leave. A left release carries its signed position within the canvas in gadgetX and gadgetY, and the canvas holds the capture between press and release. With that in place I can build the button on a canvas.

Each button needs its number, position, size and colour. I could keep these in a map inside this file keyed by gadget, but the gadget layer can attach data to a gadget. If I attach a shared record there, it probably goes away when the gadget does, including when its window closes. Only colour buttons attach data in this program, so I can cast the attached data back to my record type without a tag. Creating a button makes the canvas and attaches the record. Reading the colour returns 0 for a gadget with no record, and setting the colour does nothing for such a gadget.

Click handling follows normal button rules. A left press on the button marks it pressed. A left release clears that mark. The dialog opens only if the button was pressed and the release is strictly inside it: 0 < x < width and 0 < y < height. Because of the capture, a release after dragging off the button still arrives, so the mark is always cleared. Its coordinates can be negative, which the strict checks reject. If the dialog returns a negative value, I take it as cancelled and keep the old colour. The pressed mark is one flag shared by all buttons, since only one can hold the capture at a time. I expose it, with a reset, so tests can start clean. Events for other gadgets, or of other codes, pass through with a result of 0.

Drawing happens on every event the button gets. It does not use stored hover state. Instead it compares the window's mouse position, offset by the button's x and y, against the button's size, and checks whether the left button is down while the button is marked pressed. That gives three looks for three nested frame rings: all button face when the mouse is away, a sunken set of dark shadow, shadow and light while pressed, and a raised set of shadow, light and highlight on hover. The colour box sits inside at an inset of 5. Corner radius is (width + height) / 30. If the canvas cannot be drawn on, I skip drawing.

The event function's signature changes: it now takes a gadget, an Event and a window, and returns whether a colour was picked. Callers in the configuration code probably need updating to pass the event and read the result. That still needs a look.

Tests should check that a press and then a release inside opens the dialog, stores the chosen colour and returns 1. A release outside, on the edge pixel, or without an earlier press returns 0 and leaves the pressed flag cleared. A cancelled dialog keeps the colour. Events for other gadgets are ignored. The painted ring colours should match the three mouse states, and reading the colour of an unknown gadget should give 0.